When the update run is unattended (the close-at-end option, -FECHANOFIM), a court whose plug-in library cannot be loaded still raises a modal warning dialog. No one is there to dismiss it, so the run stalls instead of closing. An unattended run should write such warnings to the log and carry on to its normal automatic close.

In PluginChannel::startSlot, when a court's library fails to load, the code calls env_.prompt->warning directly with "Atenção" and the message about being unable to load the file. That call ignores whether the run is unattended, so a scheduled run with closeAtEnd set blocks on a dialog. I want the channel to call a single helper on the environment, env_.warn, and let that helper decide: show the prompt in interactive runs, write to the log when closeAtEnd is set. This is better than adding a closeAtEnd check at each call site, since other channels probably raise warnings the same way and should share the rule. The helper needs defining on the environment type, and the channel then no longer needs core/prompt.h.

The test queues one lawsuit for court 51 with closeAtEnd on, then runs it. It should check that the prompt records no messages, that the log has the exact load-failure text for trib51.so, that the summary reports 0 of 1 updated, that the automatic-close line appears, and that closed fires exactly once.